The large-city open benchmark does not measure a realistic city open. The sample city it writes has only the town table, with no picture library. Opening the city can also pop a message box, and in an offscreen run nobody clicks it. The run then stalls or times the wrong thing. The benchmark should build a fuller city and run unattended, with any messages still visible in its output.

The LargeCity fixture plans a small sample region and writes city 1 into a temporary directory through sample::TownTableUnit::writeCity. It then puts the large scrambled map blob into the Town row. Only that one unit gets written, so opening the city probably takes shortcuts or errors out over the missing pictures. That makes the measured open cheaper than a real one. I'll have the fixture also call sample::PictLibUnit().writeCity with the same region, city and directory, and chain it to the existing call with ||. The same stderr report then covers either failure, and the first failure skips the second write and keeps its error text.

The other risk is a modal message. In main the platform is set to offscreen unless QT_QPA_PLATFORM already names one. Any message box raised while opening would block waiting for a click that never comes. The Dialogs header offers platform::setMessageSink. I'll install a sink before the benchmarks run that prints each message to stderr with a "message:" prefix and ignores the icon. That keeps the run going and leaves a trace instead of hiding problems. A run should pin down that the open finishes unattended, and that no "message:" lines show up unless something is actually wrong.